The outline check misses narrow bits that straddle the trailing edge. The two sides of an outline meet there, and no stretch is allowed to run through that meeting place. So a wedge or tongue left at a trailing-edge piece's face, with one corner on each side of it, is never reported. Nothing measures, either, how far a covered rib runs thinner than 0.5 mm up to its trailing edge. Such a tail cannot be cut. It should be counted and reported, and kept apart from ribs that end in the sheets' meeting point and from sections that are that thin already.

Right now `narrowFeature` builds its list of corners from the outline's interior turns, then tries pairs with `a < b` up to eight corners apart. Each pair's stretch runs forward from `corners[a]` to `corners[b]`. `tongueAndNotch` indexes `p` straight from `first` to `last`. Neither can take a stretch that passes index 0, where the outline closes, and the doc comment says as much: the trailing edge "is no such stretch". A wedge or tongue whose corners sit on either side of a trailing-edge piece's face always falls across that seam, so it is never found.

The fix is to treat the outline as a ring. I add the two closing points, 0 and n−1, as corners when the turn there is sharp. I use the same test as for interior corners, a normalised dot product of the incoming and outgoing edges below 0.7, with the neighbours taken modulo n. Index 0 goes to the front of the list and n−1 to the back, so the list stays in order. I probably need to confirm that the interior loop never picks these indices itself, or they would be listed twice. Then each pair takes `b = (a + j) % count` for `j` from 1 up to 8, and below `count`, so `b` never equals `a`. When `corners[b]` is not past `corners[a]`, the stretch's `end` is `corners[b] + n`. Every walk over points reduces the index modulo n, and `tongueAndNotch` gets `end` rather than `corners[b]`, with its own indexing taken modulo `n`. I do this rather than rotating the outline so it starts at some other point. A rotation would only move the seam somewhere else, and it would shift every reported position.

The per-stretch quantities, `out`, `length` and `area`, need no change beyond the wrapped indexing, because they only depend on consecutive points and the stretch's two corners. The check for a point strictly inside the stretch, `k < end`, has to compare against the unwrapped `end`, not `corners[b]`. I update the comment in both places it appears, saying a stretch may now run through the closing place.

Separately I want a measure of thin tails, `thinTail`. The outline counts as ending on a face when `p[0]` and `p[n-1]` share x within 0.001 but differ in y by more than 0.001. I collect each side from the end forwards for as long as x keeps falling, with a 1e-9 slack. The upper side starts at `p[0]`. The lower side starts at `p[n-1]`, and at `p[0]` too when there is no face. I then walk the stations from both sides in falling x, starting at the nearer front of the two sides. At each station I take upper minus lower height, found by interpolation in `tailSideHeight`. Once the width reaches 0.49 I interpolate the crossing and return the distance from the start. If the very first station is already that wide, the result is 0. If a side runs out first, I return the distance covered so far. The threshold is 0.49 rather than 0.5 because the finishing leaves a rib exactly 0.5 mm thick, and a hundredth less is rounding.

In the checker, a tail counts only above 0.1 mm. It goes into one of three tallies. It counts as the bare rib's own when the bare rib also has a tail. It counts as ending at a point when the bare rib has none and `atFace` is false. It is reported as a real problem, with a note, when the bare rib has none and the rib ends on a face. The printed summary and the header declaration change along with this.

Tests should pin several things down. A wedge at a trailing-edge face, with its corners on both sides of index 0, is now reported, while interior finds stay as they were. `thinTail` gives 0 for a blunt end at least 0.49 thick. A linear taper to a thin face gives the interpolated length and sets `atFace`. A pointed end leaves `atFace` false. Short outlines, with n below 4, give 0.